The parser's main entry point carries all the input-encoding handling inline: detecting a byte-order mark or declared encoding, rejecting unsupported encodings, and converting UTF-16 or legacy input to UTF-8. Almost all documents are already UTF-8, so this rarely used code clutters the common path. It should be moved out of the way and marked as rarely taken, with every error and result unchanged.

Right now `parse` declares `no_memory`, `name` and `name_length`. It calls `input_encoding` only when `length` is nonzero, because that function reads `buffer[0]`. For an unsupported encoding it sets `document->text_start` so the error can report the line of the name, then records "unsupported encoding". For any other encoding but UTF-8 it calls `convert_to_utf8`, which can replace `buffer` and `length` through references, and it reports out of memory if that fails. I want all of that in one cold helper next to `input_encoding`, taking the `Parser` and `buffer` and `length` by reference so the converted text flows back to `parse`. It returns false when an error has been recorded. `parse` then shrinks to one guarded call. I'm keeping the `length &&` guard in `parse`, ahead of the existing "root tag missing" check, so empty input never reaches `input_encoding`. Separate small helpers would still leave branching inline. `[[gnu::cold]]` on `input_encoding`, `convert_to_utf8` and `end_of_comment_or_instruction` tells the compiler these are unlikely paths.

For out of memory I'll use the existing `out_of_memory(parser, nullptr)` helper rather than a hand-written `record_error`. I still need to check that it produces the same message and returns false. The encoding file has to include the parser header. Tests should pin down that behaviour is unchanged: UTF-16 input with a byte-order mark in either byte order, a declared legacy encoding, the unsupported-encoding message and its line, empty input giving "root tag missing", and plain UTF-8 input left untouched.